When a cost objective's optimum is polished into a front point, the polish holds the cost and lets the other objectives trade. Nothing keeps the retention rates where the cost optimum put them, though. The search can move the rates and drift away from the cheap layout it was meant to improve, so the polished points can be poor. A cost depends only on the rates, so during this polish the rates should stay fixed at the starting point's values and only the weights should move. The front should then stay good on layouts where a predictor is free in more than one stage.

Right now `boundary` builds a lifted problem over the n variables plus the trade level t. It passes that problem to `lifted`, which gives every variable bounds of 0 to 1 and gives t bounds of plus or minus the range. The held objectives enter only as constraints of the form q_i − u_i ≤ 0. In the cost polish in `candidates`, that means the held cost can be kept either by staying at the cheapest rates or by some other rate choice with equal or lower scaled cost. The local optimizer is free to wander in the rate coordinates while it chases the other objectives. A cost is a function of the rates alone, so the weights are what should move. Letting the rates move only enlarges the search and invites it to leave the flat optimum in the wrong direction.

The simplest way to pin a coordinate in NLopt is to set its lower and upper bounds to the current value, and the optimizer leaves it there. I'll give `lifted` an optional per-variable mask that defaults to empty. For each index the mask marks, I'll collapse lo and hi onto the starting value y. Adding constraints instead, one per rate, would add equality-like inequalities and make convergence harder, so bounds are the cleaner choice. `Variables` needs a way to say which coordinates are rates. A `rate_mask` sized n_ does that, marking every rate_ entry that isn't kFixed, in the same way `searches_rates` already checks for kFixed. The mask only goes up to held.size(), so an empty mask leaves every existing call unchanged.

`boundary` gets a trailing `hold_rates` flag that defaults to false, so other callers keep the old behaviour. Only the cost polish in `candidates` passes true, along with the explicit default of 0 evaluations. The comments in the header and at that call site should say that the rates are held. One thing to check is that the pinned value sits inside [0,1]. It comes from the starting x, which should already be feasible.

The test with costs paid where a predictor first enters should cover the case where rates matter. I'll widen it by making B free in the second stage as well. I'll also set `points = 6` and lower the expected front size to match, and extend the brute-force grid over the second stage's four weights at fixed rates 0.15 and 0.1. The last front point's quality must still come within 1e-4 of the grid's best. That pins down that the rate-held polish still reaches the best quality at the cheapest rates.